Several sources, mostly the script-level base-function tests, no longer match the project's formatter settings. Lines run past the column limit, continuation lines of long string concatenations are indented inconsistently, an include list is out of order, and there is a stray double blank line. Every later edit to these files reformats unrelated lines, which hides the real change, and any formatting check fails. The files should come out the way the formatter produces them, and the behaviour of the code and the tests should not change at all.

Today the base-function test file builds its scripts from long C++ string literals joined with `+` and with adjacent-literal concatenation. Many of these lines run past the column limit. Examples are the `writebase` line in `ScriptRoundTripKeepsTheExactBytes`, several `Case` entries in the `CellAttributes`, `TextsAndSearch` and `OutOfRange` suites, and the `tablebase(0, 0, 0, 19, 31)` line in `TableFieldsReadWhatWasWritten`. The continuation lines after `kPrelude +` are also aligned by hand to wherever a string happened to start, not to the expression. The formatter would lay those out differently. The file was probably edited by hand without running the formatter afterwards.

I want the formatter's output, not a hand-made layout. The alternatives are all worse. I could wrap the worst lines myself, but the next formatter run would rewrite them again. I could fence the scripts with formatter-off markers, but then these blocks would drift for good. I could raise the column limit, but that changes the style of the whole project to suit one test file. Running the configured formatter and accepting what it does keeps every file consistent, and future changes stay small.

The main risk in reformatting is changing what the scripts say. The formatter breaks long literals into adjacent literals and moves `+` operands onto their own lines. Adjacent literals concatenate at compile time, so the script text stays byte for byte the same, as long as each break falls at a plain character. The hex escapes matter here, in the round-trip test and in `FindFromTheStartCell`. Splitting a literal ends any escape that is in progress, so a break placed inside a hex escape would change its bytes. I need to check that the new breaks come after a comma-space or before a quote and never touch an escape. The same care applies to the `"\\n"` style escapes in `WrittenTextComesBackWithCrLf`. The breaks that fall inside `e(...)` argument lists, such as `"...array_fill(0, 9, " "1)),"`, leave only a split that looks odd in the source, not different text.

The expected-output strings, the `Case` names and the suite instantiations must stay exactly as they are. Only whitespace and literal splitting may change. Some results look worse, such as a lone `"0));"` or `"''),"` fragment. I accept these rather than rewriting the test scripts, because rewriting them would mix real edits into a formatting pass.

The same pass touches other files that have drifted. In the `fontbase` test, `PlatformObjects.h` moves into sorted include order. A duplicated blank line after `#include "TableFunc.h"` goes away in the slot source. The long `a.append(ScriptValue::text(...))` line in `readAttribute` gets wrapped. Moving the include is only safe if the headers do not depend on their order, so the build has to confirm that.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged with the same expected strings. A formatter check over the touched files should then report no differences. That pins down both that the scripts still produce identical results and that the files now match the configured style.